Today vlassistant-cli only does one thing: the device search. It can't reach the recorder or camera network libraries that the window uses, so none of the window's other jobs can be scripted. We want the CLI to become a general front end for the window's jobs. It should accept global options such as --scope, --format and --lang before or after the command name, print help that lists the commands and the exit codes, and answer --version. That lets scripts and terminals do more than search without the window.

Right now main parses argv with ParseCommandLine into a ParsedCommandLine that carries an error string, a help flag and a SearchOptions. If there is an error, main prints it followed by UsageText to stderr and returns kExitUsage. If help is set, it prints usage and returns kExitOk. Otherwise it sets VLA_SEARCH_SCOPE, finds the program directory, installs the SIGINT handler and calls RunSearchCommand. That call gets the decoder and camera libraries plus a CommandOutput buffer, and main writes the buffer to stdout and stderr at the end. The whole shape assumes one command. The options struct is search-specific, the runner is hardwired, and only two device libraries are ever built.

To add more commands without growing main each time, I want parsing to hand back a ready-to-run command. ParseCli returns a ParsedCli. When nothing should run (help, version or a usage error), its run member is empty and it carries the out and err text and an exit_code. Otherwise run is a callable that takes the GlobalOptions and a CliEnvironment. Each command registers itself on the CLI::App as a subcommand whose callback picks its runner, the way AddSearchCommand does for search. The environment bundles program_dir, the decoder, the camera, pointers to a recorder and a camera_net library, the io and the interrupt flag. I use pointers for those two so tests can pass nullptr where a command doesn't need them. The cli_search test already constructs environments that way.

Output goes through a ProcessIo object with Out and Err instead of an accumulated buffer. Search and the later commands can then write as they go, and tests can substitute a recording io. The local WriteAll helper and the <cstdio> and <atomic> includes are no longer needed in main. I'm assuming g_interrupted's std::atomic is still pulled in through the new headers, which I should confirm. The failure code changes from kExitSearchFailed to kExitFailed because it's no longer about search. The scope is still exported before any library runs, and it is now read from parsed.global.scope.

Edge cases I need to handle. In the early-return path both out and err have to be printed: help and version go to out, usage errors go to err. Options placed before the subcommand must parse the same way as options placed after it. Duplicate --format, unknown flags and stray positionals must still end in kExitUsage with a non-empty err. A flag like --password that belongs to another command must be rejected under search. RunSearchCommand now reports a bad --lang through env.io and LoadColumnTitles instead of returning a code directly, so I'll need to check that the exit code still comes out right.

The tests should pin all of that down. That means parameterised parse cases that include global options before the subcommand. Help for both forms should mention search and "Exit codes", and --version output should start with "vlassistant-cli 1.". The search tests should run against a recording io, with the table format exercised too.